Report graphs with many or long bottom labels lose most of them today. Labels are always drawn flat, so only a handful fit along the axis and the rest are thinned away. The graph's "Bottom labels" option and its stored label angle and separation values are read in but have no effect on the chart. Users want turned (e.g. upright) labels so that more of them fit. They also want the separation setting to space labels further apart, and a graph copy to keep both values.

Right now PlaceLabels thins labels using their flat horizontalAdvance plus a two-space gap. MakeLayout reserves a bottom strip of one line height plus 6, and PaintAxes draws each label centred and flat under its tick. BuildReportChart stores the label option and BottomAxisA/B in model fields that the chart ignores, and CopyGraph writes zeros back. I'll give the bottom axis a labelAngle and a labelSeparation. A LabelExtent helper returns the bounding box of a label rotated by the angle: the plain width and height for multiples of 180, the rotated box otherwise. Placement uses its width scaled by 1 + separation/100, clamping negative values to zero. That way an upright label only takes a line height along the axis. The bottom strip grows to the tallest turned label, capped at half the outer height so the plot survives. Finding the label series is factored into LabelSource because both layout and placement need it. Painting rotates about the tick so the label's end sits at the axis.

The report graph sets the angle to 90 when the label-option flag is on, otherwise to BottomAxisB. Separation comes from BottomAxisA, and CopyGraph writes both back. For tests, take 60 labelled points. Upright must place more than half again as many labels as flat, spaced at least a line height apart. The plot front must shrink by more than half a label's width. A separation of 100 must give fewer labels, each at least twice a label width apart. The report test should check that the checkbox toggles the flag and the angle, and that A/B map to separation and angle.